When measuring a row height or painting the rows leads to a scroll (for example a toggle started during initialisation, or the owner's handler asking for an offset), the tree moves its offset and changes its scroll bars mid-step. OnScroll and the change events can then fire while a paint or measurement is still running, and the handler may even free the tree. Such requests should wait until the tree's current work is over and then run in a fixed order.

At present WndProc gives the header a chance to take the message, handles CM_HINTSHOW and CM_HINTSHOWPAUSE, and hands everything else to TCustomControl::WndProc. Nothing marks that the tree is busy, so nothing can hold back what a measurement asks for. The other files add a step depth, a pending flag, and ScrollToOffset deferral through RequestSettle when SettleWaits is true. A message is the natural outermost step, so I wrap the existing body in a TStepScope. A lambda keeps its early returns local, so that the code after it still runs. When the scope reports TreeGone, an owner's handler freed the tree, and I return without touching any members. I copy Message.Msg into a local before dispatching.

After the scope closes, if FStepDepth is zero and FSettlePending is set, I have to decide when to settle. Keyboard, mouse, timer, scroll, CM_MOUSEWHEEL and CM_MOUSELEAVE messages probably leave nothing of the tree in progress, so SettleMeasured can run right away and the user sees the scroll at once. For anything else, paint most of all, I call PostSettle so the settling runs on the next turn of the event loop rather than inside the paint. Tests should check four things. A scroll requested during measuring lands once the step ends and reports OnScroll once. Nested steps settle only at depth zero. A handler that frees the tree during a message causes no further access. A paint defers the settling to a posted call.